When a campaign starts, the player's role goes to the first flight that can be flown. The flight named in the player's last save is ignored. A player who picked a flight, saved and came back finds themselves in a different flight. Start-up should keep the saved flight whenever it still exists and can still be flown, and fall back to the first flyable flight only when it cannot.

As I read it, campaign start-up gives the role to the first flight that passes the flyability check. The save file already records the player's choice, since a fresh campaign writes "DKOVA_MISSION 3" and "DKOVA_FLIGHT 1" to DKOVAFLT.DAT, but that choice is probably not consulted when the role is assigned. My plan is to read those indices at start-up, find the matching flight, and run the existing flyability check on it. If it passes, the player keeps it. If the file is missing, the indices are out of range, or the flight no longer qualifies, the old rule of taking the first flyable flight stays as the fallback. I prefer this to writing the chosen flight to the front of the list, because that would disturb mission and flight numbering elsewhere.

The test needs more than one flyable flight, or "first flyable" and "saved" could be the same flight and the test would prove nothing. So the flyability check needs a test override, and the test should reset it through a scoped object even when an assertion fails. With every allegiance-0 flight with at least two waypoints made flyable, the test should find "Ms 4 Flt 2: 2 SLX Escort" at the main loop. That label is probably the 1-based form of the saved indices. The test should also confirm that no message box appeared.